The reader's buffer comes from malloc while the rest of the code uses new. It should be allocated like everything else, and a file too large for the memory at hand should still be refused quietly. It must not be fatal, even when the program installs a new-handler that ends the process on exhaustion.

Today DCirfile::load takes its buffer from std::malloc and holds it in a unique_ptr with a custom FreeBuffer deleter. The reason given is that malloc reports a shortage by returning null, where new would throw. That keeps the refusal path (errorState kEmptyOrShort, nothing loaded) working, but it also keeps a lone C allocation and a special deleter. Moving to unique_ptr<char[]> with new (std::nothrow) char[wanted + 2] is tidier and lets indexing use buffer_[i]. However, nothrow new still calls the installed new_handler before it gives up, and the program's handler is fatal. So I clear the handler around this one request with set_new_handler(nullptr) and put the previous handler back straight afterwards, so every other allocation stays fatal.

The existing death-style test caps RLIMIT_AS and expects refusal. That only proves anything if the fatal handler is in place, as in the program, so the test has to call installFatalMemoryHandler from base/dcmem.h before constructing the reader.